Building a SIP server account for the engine is spelled out by hand in several places: the engine test fixture and at least two standalone test programs. The copies already differ, since one sets codecs and expiry and the others don't. Test code should build these accounts one consistent way, so a future change to the account shape touches a single spot.

Right now EngineTest::account fills a _sipserveraccount_t field by field. It sets username and password from the SipUser, domain and registration_server from registrar.domain(), auth_scheme "Digest", codec_list "PCMU;PCMA", and reg_expiry from the argument. Two main() programs repeat most of this for alice with literal credentials, and one of them then overrides codec_list with "PCMU". I'm moving the body into a free function next to the other peer helpers, declared in the shared header. It defaults the user to kAlice, which probably carries the same "alice"/"alice-secret" the literals used, though I'll check. Expiry defaults to 0. The fixture method becomes a one-line forward, and the programs call it with only the registrar.

One thing does change. The program that sets no codecs will now get "PCMU;PCMA", where before it got a zero-initialised codec_list; reg_expiry stays 0 as before. I need to confirm the engine treats that the same. The program that sets "PCMU" keeps overwriting codec_list after the call, so it still ends up with "PCMU". The source file needs the oxText include for wideCopy, and the header needs records.h for the struct. To test it, registration through the fixture should behave as before, and the standalone programs should still register alice and complete their calls.